During a podman update, recreate or restart, the stack's compose text is parsed again in several places, such as the platform check, pulling missing images and the image list. Each step should work from the same services read once per operation. That way the steps cannot disagree, and the repeated parsing goes away.

Today the podman helpers take a stack::Stack and each calls a local servicesOf. That helper builds a compose::Env from st.EnvMap() and reruns compose::ParseServices on st.compose. WithDependents in the compose header also takes raw compose text and calls ParseServices itself. That call passes no Env, so it may not read the services the same way the env-aware readers do. An update that checks platforms, pulls and lists images therefore parses the document several times. I want the callers to read a compose::Project once and pass it down, with wrongPlatform and pullMissing iterating project.Services.

In the services header, WithDependents needs an overload over an already-read vector of Service. The string version then just forwards to it, so current callers keep working unchanged. I also give Service a defaulted operator==, probably so a project struct holding services can be compared, in tests at least.

A test should check the following:
- Both overloads of WithDependents return the same names in document order.
- Unknown names are dropped.
- Transitive dependents are included.